Orders (wnioski) lose the time of day on their Data, DataOd and DataZlecenia columns. If a stored row carries, say, 16:40 on its Data, loading the order and saving it after an unrelated edit (a changed surcharge, for example) writes that date back as midnight. Only the day survives. Any stored time of day should outlive a load, edit and save, and a clone of an order should carry the same times. Callers and screens that work in whole days should see no change. A date that is only ever set as a day should still be stored as that day at midnight.

Today wniosekProps holds m_Data, m_DataOd and m_dataZlecenia as std::optional<QDate>. Loading goes through dateOf, which strips the stored value down to its date. Saving goes through dateValue, which takes an optional QDate. The time of day is therefore dropped the moment a row is read, and the next write puts back midnight. The "unchanged orders are not written" path hides this for untouched records. Any real edit rewrites every column, though, so the times get lost whenever some other field changes.

I want to change the three members to std::optional<QDateTime> and keep the QDate API as a view. Data() and DataOd() become DataCzas().date() and DataOdCzas().date(). dataZlecenia() maps its optional to the date, so it can no longer be an inline accessor returning the member. Alongside these I add Czas setters and getters that the storage layer uses: it reads with a date-time variant of dateOf and writes with dateValue taking an optional QDateTime. The alternative is to keep QDate and stash the time separately, or to re-read the row on save. Either one splits one stored value across two places, and the change-tracking logic then has to reason about both.

The subtle part is the day-level setters. If setData(v) just converted v to midnight and compared the whole date-time, a UI that assigns the same day back would look like a change. It would mark the record dirty and wipe the stored 16:40. So setData, setDataOd and setdataZlecenia first check whether the held value's date already equals the day. If it does, they return and keep the time. Otherwise they forward midnight to the Czas setter. For dataZlecenia the early return applies only when both sides are present. A nullopt still goes through, which keeps the rule that clearing always marks dirty.

Several existing comparisons need to stay on dates. In setDataCzas the month check that resets m_lpWniosku now compares the date part's month. The gObowiazujeKomunikat21 comparison uses v.date(). setDataOdCzas gets the same month check via date(), and it still copies into m_Data when not loading, now with its time. NowyTypWniosku, IsObowiazkoweLpNaWniosku and IsRozNaSprawozdPrzyrost must compare m_Data->date() against their global QDate thresholds. They must not compare a date-time against a date. The defaults for never-set dates become today at midnight. defaultDate() returns a QDateTime at midnight too, so probably its callers need a look to make sure they still accept it or call the Czas setter. Clone must copy through the Czas setters and pass m_dataZlecenia directly, otherwise the copy would fall back to midnight.

Edge cases are as follows. A new order with nothing stored should still write plain midnight. Setting DataOd while loading must not touch m_Data. Two values that share a day but differ in time are different in the Czas setters, but in that case the month check leaves lpWniosku alone.

The test should save a new order and check that Data and DataOd are stored at midnight. It should then write arbitrary times straight into Data, DataOd and DataZlecenia with DataModyfikacji set to a sentinel, load the order, and check that Data() still returns the day. Next it edits only the surcharge and saves. It asserts the row was actually rewritten, via DataModyfikacji, and that all three columns keep their exact times, including seconds. A broader round-trip test of every column on insert, update and load would catch columns swapped in the value lists.